When a run starts, the failure log of an earlier run is cleared. Today this happens even when no earlier log exists: a log is briefly made and then removed. If a run is killed in that instant, an empty failure log is left behind, which misleads the user. Nothing should be made where there is no earlier log.

At present FailureLog::removeEarlier goes through every place in places_ and creates a text file there with createTextFile. It closes the file and then removes it. Recreating the file is how it learns whether a running run still holds the earlier log. The trouble is that it does this even where no log exists. That leaves a short window in which an empty log sits on disk, and a run killed in that window leaves it there. The simplest fix the code suggests is to ask system_.pathExists(place) first and skip any place with no log. An existing log still goes through the same create-then-remove step, so the check for a held log stays as it is. The comment should say why places without a log are skipped.

For tests, the test for removing an earlier run's log should run a second time with nothing left. It should then check that platform.calls has no "create " entry. The test that checks step order probably recorded the create made during cleanup. Now that cleanup only creates a file where one exists, I write an earlier log into that test's setup first, so the create it expects still happens.